The player's files (the player list, each player's settings and data, the game in progress) rely on a second copy, but damage is caught only when the format refuses the bytes. These formats have no end marker, count or check value, so damaged bytes often still parse, and the program then goes on with other players, ids or statistics. Only the latest damaged bytes are kept, a missing file is not brought back from its copy, and a crash mid-save can leave file and copy out of step. The copy should prove the file's exact bytes. A save cut short should complete on the next start, and a file that cannot be read should never be overwritten.

Today each kept file has a "<name>.backup" holding plain bytes: the last version read or written whole. ReadKeptFile asks the caller's readsWhole predicate. If the file passes, the copy is brought up to date when it differs. If it fails, the file is moved aside to a single "<name>.damaged" and written again from the copy. A missing file reports State::missing and leaves the copy alone. A file that is over the cap or not a regular file counts as not reading whole. WriteKeptFile writes the file first and the copy after it, and a copy that fails to write is not a failure. RemoveKeptFile removes the file, then the copy.

The weak point is that the predicate is the only judge. A truncated or altered users list can still be a valid list of fewer or different players. The read then calls it whole and even copies the damage into the backup, so the good bytes are gone. Making the readers cleverer does not help: lengths over UTF-16 units cannot be resynchronised with certainty. The copy therefore has to carry proof of its own. I give it a header line, "tavlin-kept-copy 1 <length> <digest> <previous>", where the digest is SHA-256 over the payload. The file's bytes are compared against that digest, not judged by the format. The kept files themselves stay byte for byte as they are, so nothing else that reads them changes.

Write order matters for the proof. I write the copy first, then the file, each through ReplaceFileAtomically. If the process dies between the two, the file holds the previous save. The copy records that save's digest as its previous one, so the next read recognises a save cut short, finishes it from the copy, and does not call it damage. If the copy cannot be written, I remove it. If even the removal fails, I refuse to write the file, so a copy never names bytes other than the last ones saved. RemoveKeptFile turns around for the same reason: copy first, so that no orphan copy resurrects a deleted file. Old folders still have plain copies. A plain copy that passes the strict predicate is used like a proven one and gets its header on the next write. A copy whose header does not match its bytes is damaged and is kept aside as "<name>.backup.damaged".

There are several edge cases. A missing file with a proven copy is now written back from the copy, so State::missing means that neither exists. A file that exists but cannot be read is never replaced: the program goes on from the copy, and the save failure is reported through the SmallFile reporter, including at each save that is refused. A regular file over the cap is left in place the same way. Kept-aside bytes now rotate through ".damaged", ".damaged.1" and ".damaged.2", and identical bytes are not stored twice. Copies and kept bytes take the permission bits of the file they copy, so they are as private as the original.

Other files need work too. SmallFile needs ReplaceFileAtomically and ReplaceFileQuietly overloads that take permission bits, a durable rename for the rotation, a way to report a refused save, and a step hook that lets tests fail or stop an open or a rename. The player-file id parser used to strip a single suffix. It now has to recognise names like "users.txt.backup.damaged.1", so a shared helper that finds the file a name belongs to should serve both places. The users list's own size cap probably belongs with the predicate now, which still needs a look.

Tests should kill the process at the rename of the file after the copy's rename and check that the next read finishes the save with no damage reported. They should also cover:
- bytes that parse but differ from the digest, which must be kept aside and restored;
- a missing file coming back from the copy;
- a legacy plain copy gaining its header on the next write;
- a failed copy write blocking the file write;
- an unreadable file left untouched and reported;
- rotation and deduplication of damaged versions;
- id parsing from the longer names.